The dominance floors carry only the design-point stage-1 element permeate breach. A corner breach by a dominating array is not passed on to the arrays it dominates. In seawater plants every array breaks that limit in warm water, so each dominated array still gets estimated at the corners. That estimation is wasted. Dominated arrays should inherit such corner breaches so they can be bounded and passed over sooner.

Today `Floor` holds a pressure and one bool, `leadPermeateBreach`. The bool is set when some dominator breaks stage 1's element permeate flow by more than the estimate's margin plus the spread. The corner estimates only set `cornerBreach` on the survivor itself, and they run only for arrays about to be computed. So a dominator's warm-water breach says nothing about the arrays it dominates. I'll add a per-corner bitmask, `cornerLeadPermeateBreaches`, next to the bool. `floorOf` ORs it together from each dominator's own corner bits and from that dominator's inherited floor bits. A uint8 suffices, since a search has two corners and the bits cap at `kCornerBits`.

I use a mask rather than widening the bool because breaches at different corners are different facts. `withinFloor` has to cross-check the mask against `cornerLeadClear` for each corner. I apply the inherited breach only when the floors are measured and the family isn't disordered, the same guard the pressure floor already has. A test should check that a dominated array inherits its dominator's warm-corner breach and gets bounded to tier (c). It should also check that an array estimated clear at a corner its floor says it breaks is sent on for a full calculation.